When an author runs the player from a terminal, problems in their show go only into the log, and the log is written only when the player is started with an extra argument. Without it, a broken document plays or fails and nothing tells the author why. Authors also edit the data folder while an archive beside it is what actually plays, and they see no effect. The player should report problems on standard error as they happen and finish with a short count that says where the full log is. It should warn when an archive hides the folder. Tools need the player's own mounting steps, and the names those steps chose.

Today LoadDemo does everything in one go. It builds the archive and document names from the application directory and name, and mounts the default input. It then tries the archive and falls back to the data folder, mounts the output, and loads and compiles the document. PlayerMain attaches the log file only when ArgumentsLength exceeds 2, which is probably the "log" argument. Otherwise the console's output reaches no one at a terminal. The end of PlayerMain prints the error count only through Con, so it lands in the same place as everything else.

The console is gaining a problem stream. Errors, warnings and notices are mirrored there along with their document place, and repeated messages are folded between BeginFoldingRepeats and EndFoldingRepeats. So in PlayerMain I point it at stderr right after the log choice. After RunApplication I print a single summary line that names the player, counts errors, warnings and notes, and says where the whole story is. If the log was attached, the line says the full log is in nimbus.log. If not, it tells the author to rerun with "log". When nothing went wrong the line is omitted, so a clean run stays quiet. The console counts warnings inside ErrorCount, so errors are ErrorCount minus WarningCount. Notes come from NoticeCount. A small helper pluralises each count, so one error reads "1 error" rather than "1 errors".

For the hidden folder, MountDataStore computes the data directory before trying the archive, not only on the fallback path. If the archive mounts and a directory with that path exists, it logs a notice naming both. That notice reaches stderr and the summary count. I use std::filesystem::is_directory with an error_code so an unreadable path just means no notice rather than a throw. I also record which source won, either the archive's path or the folder's path, in dataSource for callers to report.

Tools such as a checker want the player's mounting without playing, so I split the first half of LoadDemo into MountProduction, which returns a bool. LoadDemo calls it and keeps its own document loading. I also expose DocumentName and DataSourceName. Moving the work out of LoadDemo is better than having tools copy it, because a copy would drift in how names are built and in which source wins. A tool or a test may mount more than once, so MountProduction first unmounts the input and frees the previous names and directory string. It resets dataSource too, since that string points into the freed archive name or the freed directory string. On the first call the pointers are null, so the deletes do nothing. On failure the accessors may be left null or partly set. The header promises null only before mounting, so that seems acceptable.

Other parts move with this. The document compiler sets the console's place per element, and it suggests close class and member names for unknown ones. Number readers note text that reads differently from what it says. The music failures in NDemo become notices, so they are counted and streamed rather than only printed.

A test should pin the summary line exactly: its wording and the singular and plural forms, silence when all counts are zero, and both log hints. A test should also check that mounting twice gives the second mount's names, and that DataSourceName names the archive when it wins and the folder otherwise. The console's own test already covers the stream format and folding.